A DCP package whose CPL XML is built to exhaust the parser is not treated as damaged today. Examples are a declared entity expanded thousands of times, or elements nested tens of thousands deep. Such a document should be refused with a clear log line, and the user should get the same "data missing / redownload" outcome as for any unparseable asset. Otherwise a bad download could stall or crash the reader.

These are data-driven test rows, and the existing rows map a corrupted CPL to dataMissingText, a redownload action, the "/" path and a "[DCPXMLReader] ..." log message. The row just above covers XML that cannot be parsed at all. Hostile but well-formed documents are missing. Probably the reader would accept a DTD with an entity and expand it, or recurse through arbitrary nesting. So DCPXMLReader needs to refuse any document that declares a DTD. It also needs a nesting limit; the messages I'm pinning fix it at 64. Each refusal should be logged as "Refusing an XML document:" followed by the quoted reason.

Rejecting the DTD outright is simpler than capping entity expansion, since CPLs have no need for a DOCTYPE. For the test I take the real CPL from the fixture JSON with Fixtures::documentOf. I insert the DOCTYPE just before the root element and repeat &big; inside AnnotationText. For the depth case I stuff 50,000 nested Reel elements into ReelList. Both documents go back in through withDcpValue as base64. The rows should pin the exact log text and show that the package is reported as damaged, not valid.